Colour values in the app's style sheets are written inconsistently. Some use short hex like #888, some use full six-digit hex, and some use names like white or black. Every colour should be spelled as a six-digit hex code, so that the themes are uniform and easy to search and compare. The tests should expect that form.

In this test file, the recovery dialog's note label is checked to contain "#888". The data rows for noteFollowsTheTheme expect "#888" for the dark theme (code 1) and "#666" for the light theme (code 2). Those are three-digit short forms. Elsewhere the sheets already mix in full codes such as #252526 and #f3f3f3, as well as names like white. Because the checks match raw substrings, a sheet that switches to "#888888" would still contain "#888" and pass. I want these expectations to pin the full code.

The code that builds the style sheets is probably being normalised to six-digit lowercase hex across several widgets. The tests for the search tab, the memory panel, the bug reporter and the AI panel follow the same pattern. In those tests, white becomes #ffffff, black becomes #000000, and #ccc becomes #cccccc. Here I only need the expected strings for both themes to use six digits. The widget code itself still needs a look to confirm that it emits #888888 and #666666.